The test that integrals end in a bounded number of steps also checks a square-root integral's value, without checking how many calls it takes. That mixes an accuracy claim into a termination test. Keep this test to its stated purpose so each failure points at one clear cause.

EveryIntegralEndsInBoundedSteps wraps each integrand in a Counter. For the smooth Gaussian it checks both the result and that smooth.calls stays under 4'000'000. The sqrt case on [0, 1] with tolerance 1e-300 checks only that the result is within 1e-15 of 2/3. It never reads root.calls, so it adds nothing to the termination claim. If it failed, it would report a tight accuracy miss at an endpoint singularity under a test named for bounded steps, which is misleading. The other tests being trimmed alongside it have the same kind of misplaced or duplicate assertion.

I would rather drop the case than add a calls bound to it. The smooth and noise integrands already cover termination, and I don't want to invent a call limit for sqrt. Before removing it, I still need to check that accuracy on a sqrt-type endpoint singularity is pinned by some other integrate_fn test. If it is not, the check belongs there with its own name. The smooth and noise cases stay as they are.